The logic that joins split replies sits in an anonymous-namespace class inside the implementation file. Other code and tests cannot reach it, so reassembly of split parts can only be exercised indirectly through full exchanges. The joining should be usable and testable on its own from the header, with its documented rules for bad, duplicate, oversized and conflicting parts.

Right now the `Joiner` class in the anonymous namespace takes a whole datagram as `Bytes`. It reads the request id from bytes 4–7 and index and total from byte 8. It drops parts whose total is 0 or whose index is not below the total. A repeated part replaces the earlier one, and a set whose byte count passes `MaxJoinedSize` is dropped. A part whose total differs from the stored set starts the set over. Once every part is present it concatenates them and returns the result only if it starts with FF FF FF FF. I want this exact behaviour exposed in the header without dragging `SplitSet` and `std::map` into it. So I'll declare `SplitJoiner` with a pimpl (`unique_ptr<Sets>`), an out-of-line destructor and deleted copies. `add` will take a pointer and length so callers needn't build a vector.

Since the namespace now holds more than reading constants, I'm renaming `ReplyReader` to `ReplyJoin`. That means updating the using-directive and the tests that name `ContinuationText` and `ContinuationWait`. Other users of the old name probably need the same change. Direct tests should pin down several things: parts given out of order join correctly; a duplicate replaces the earlier part; a zero total or an out-of-range index is ignored; an oversize set is discarded; a conflicting total restarts the set; and a joined result without the FF prefix yields nothing.